The QC1500 NVMe line and the QC1600 SATA line switch a drive into LLF mode the same way. Each reads the mode register, sets the LLF bits, writes the register back, waits a second, then turns on the LLF firmware mode, and each has its own copy of that code. The copies can drift apart: a fix or a change of failure text in one line would not reach the other. I want one shared version that both lines use. The logged patch value, the failure and pass texts, and the pause must stay as they are now.

In the QC1500 NVMe line, the lambda in SwitchToLlfMode does the whole sequence inline. It reads kModeRegister and ORs in ControllerFamily::kModeLlfBits. It logs the patch value under "MPTestOperationQC1500Nvme::SwitchToLlfMode", writes the register back, sleeps kModePatchSettleMs, and calls DeviceSetFwMode(kLlfModeOn). A failed read or write reports kTextReadRegFail or kTextWriteRegFail with the register and returns 0. After the mode call it reports kTextPass or kTextSetLlfModeFail. MPTestOperationQC1600Sata::SetModeBitsAndLlfMode does the same things, but it leaves the pass text to its caller. The QC1500 class probably cannot reach the QC1600 member, because QC1600Sata derives through the SATA line (QC1400SataVb). So the helper belongs in the common base, MPTestOperation, next to SetLlfModeOpened.

I'll move the QC1600 version into the base unchanged. That keeps its `where` parameter for the log and its rule of reporting nothing on success. The QC1500 lambda then calls it with its own title and log name, and sets kTextPass itself when the call passes. This keeps exactly one pass text and the same failure texts as before. The settle pause moves into the base file's namespace as a single one-second constant, with a comment saying why the pause exists. The QC1500 file no longer needs ControllerFamily.h, kModeRegister or its settle constant. QrxSSD.h seems to have been included only for the m_pSsd calls. I still need to check that nothing else in the file depends on that header before I drop it. The QC1600 header declaration and its local constant go too.

A test should use a fake device for each branch. A failed read must stop before any write and show the read-fail text with the register. A failed write must stop before the mode call and show the write-fail text. A failed mode call must show the LLF-mode failure text and no pass text. On success the register must carry the LLF bits, the one-second pause must happen, the pass text must appear exactly once, and the log must use the caller's name.